Saving the memory bank to a file that already exists currently overwrites that file without asking. An operator can destroy an earlier bank by mistake just by picking the same name or keeping the suggested one. Before anything on disk is replaced, the save dialog should ask the operator to confirm. Only after they agree should the file be written. The save form should then close as it does today. When the write fails, for example because the folder is read-only or the device is full, the existing error reporting that keeps the old file should still work after the confirmation.

Today, clicking cmdsaveok in the save form writes the bank straight to the chosen path. In saveRightAfterStartUpWrites672000Bytes, the second save goes back to the same "temp.dat" the first save created. The test then only compares the bytes, because nothing is asked. In readOnlyFolderKeepsOldFile and fullDeviceKeepsOldFile, the target file is deliberately pre-created. One uses the old file name, and the other writes it with writeBytes(old, oldBank()). So these tests are already overwriting without any prompt. The behaviour I want is a question with a "Replace" answer that appears whenever the target already exists, and the write must wait for that answer.

The save path needs an existence check on the target before it starts writing. The check must come before the write machinery that protects the old file on failure. That way the read-only and full-device paths still report their errors containing the old file name, and "No space left on device" in the full-device case. Those two tests therefore need one extra step: answer "Replace" right after the click, then read the message with takeMessage as before. If I put the question after the write attempt, those errors would appear before the operator had agreed to anything, which is the wrong order.

The first test needs more care. It saves identical bytes again, so a comparison alone cannot tell a real rewrite from a skipped one. Before the second save I truncate "temp.dat" to 10 bytes with QFile::resize. That way the final comparison with the bank only passes if the file was actually rewritten after the operator answered. I also check that the form is no longer visible after answering. That pins down that a confirmed overwrite finishes the save and closes the dialog, just as a fresh save does. The test uses a helper that answers a pending question by its button text. I will confirm it finds the new dialog and presses "Replace".

Edge cases to think about: the first save to a new file must not ask anything, and the earlier part of the first test still saves without answering a question. A declined replace should leave the file untouched and the form open. That behaviour follows from the design, but these tests do not yet cover it, so it is worth a separate case. Other tests in the suite that save onto an existing path probably also need the answer step. I still need to search for every click on cmdsaveok against a pre-existing file.

While editing this file I also let the formatter re-wrap a few unrelated spots. These are the numbers table in savedBankReopensExactly, the truncated-file row in unusableBankFileChangesNothing_data, and a long std::equal check in recoveryAfterKilledProcess. They change layout only, not behaviour.